The vexword example tool does not show shapes today. `vexword info` prints core properties, body counts, sections and header/footer kinds, but nothing about the shapes and shape groups anchored in the body. `vexword text` prints only each paragraph's own text, so any words inside a shape's text box are left out. Now that the plug-in can build callouts with text boxes and grouped stamps, the tool should report them. `info` should give a count of the body's shapes, with group members included, and a count of its groups. `text` should print each paragraph's text-box lines after that paragraph, marked as text-box content, in the body and in headers and footers alike.

At present `Info` opens the document, prints dates, then prints ItemCount, ParagraphCount and TableCount wherever `Has` reports that Container has them, and then the sections. `Text` prints the labelled paragraph texts of the body and then those of each existing header and footer, by walking `HeadersOrFooters` over the three reference types. Neither command looks at runs. A run can report `IsShape`, but the tool never goes further, so a shape's text box is never printed. The plug-in now exposes `Shape` and `ShapeGroup` on Run, and Paragraph can append shapes and groups. The demo uses these to write a callout reading "Thank you!" and a ring-and-seal stamp, so the tool should be able to show that content again after reading the file back.

The core of this is one walker that collects a paragraph's anchored shapes. For each run index up to `RunCount`, it takes runs that are shapes, keeps the run's `Shape` if there is one, and if the run has a `ShapeGroup` it also keeps every member from index 0 up to and including `LastShapeIndex`. The demo sets up the group's first shape through `Shape(0)` on the group. That suggests the group's members are reached through the group and not through a separate run, so I take both paths for each run. I add an optional out-counter for groups, so that `info` can count groups with the same walk instead of a second one. The walker guards on `Has(rt, "Run", "Shape")`, so the example still works against a plug-in build without shape support. In that case it returns nothing, and `info` skips its Shapes line.

For `text` I build on the existing labelled texts instead of changing how they are produced. After printing paragraph i, I fetch `Paragraph(i)` from the same container and print its text-box lines. This depends on the labelled texts lining up one-to-one with the container's `Paragraph` indices. That seems likely, because both come from paragraph order, but it is worth checking in `LabelledParagraphTexts` in case it ever skips or merges paragraphs. For a text box I call the shape's `Container(false)`, which I expect returns nil when there is no box rather than creating one. The demo passes `true` to create one, which backs that reading. I read its paragraphs through `example::ParagraphTexts` and prefix each with "  [text box] " so they stand apart from body lines. Text boxes inside text boxes are not followed; one level is enough here.

The same printing routine serves the body and each header and footer, so shapes anchored in a header show up as well. The counts in `info` cover only the body, which walks `ParagraphCount` of the document. The usage comment at the top of the file needs updating for both commands.

Edge cases: a shape run with neither `Shape` nor `ShapeGroup` adds nothing. A group whose `LastShapeIndex` is −1 adds no members but still counts as a group. A nil run is skipped. Paragraphs inside tables are not reached by `Paragraph(i)` on the document, probably, so shapes in table cells are neither counted nor printed. That is acceptable for the example, though I should confirm how Container's paragraph indexing treats tables.

A test should run `info` on the demo output and check the line "Shapes: N, groups: 1". N should take in the callout plus the stamp's ring and seal, and whether the group run also yields its own `Shape` affects the exact number, so that should be pinned down against the real file. It should run `text` and check that "  [text box] Thank you!" follows the line with the total. It should also check that a document without shapes prints the same output as before, apart from the Shapes line.